The `check` command can find a table's keys damaged and rebuild them while it works, but afterwards it prints nothing about the rebuild and can still exit 0. A script running `check` then cannot tell that anything was wrong. It matters because damaged keys may point to a deeper problem with the files. Any damage `check` finds should be reported, naming the table and the damage, along with the fact that the keys were rebuilt. The exit code should be 1 whenever something was wrong, whether or not it was mended. The help text should say this too.

Today runCheck sets exitCode only from the problems it meets while reading records and pages. Keys can be rebuilt in two places, and both are silent. One is openDataTable when DataFiles::use opens a table for the first time; it rebuilds, then reopens. The other is DataFiles::repair, which handles damage found while reading. Once the rebuild succeeds, the later reads are clean, so the check prints nothing and reports success. The cause is that a mend is never reported back to the caller.

I'll give DataFiles a repair listener, set through setRepairListener, that receives the table and the damage status. DataFiles::repair calls it after a successful build. openDataTable takes an optional callback, and use() forwards it to the same listener. In runCheck I set the listener before the loop so that it also covers the opens. It prints the table name, the errorText of the damage and "its keys were rebuilt", and sets exitCode to 1.

I prefer this to inferring a rebuild from return codes in runCheck, because the rebuild happens deep inside opening and reading. In openDataTable the callback fires even when table.build() reported an error, since the warning has already gone out, so that case still counts as damage. The file's leading comment, the command footer and the listed exit codes must all say that 1 means something was wrong, mended or not. A test should break a key file, run check, and expect that line on the output together with exit code 1.